Reading a reply that carries many NFS-e notes is slow. Each note gets its own reader, and every reader loads the service-list table again. It reads the configured file, or the embedded table when there is none, converts it to UTF-8, splits it into lines and parses it as INI. Per note, this costs more than reading the note itself. The table should be loaded once and reused by every reader. It should be loaded again only when the configured file actually changes on disk. Descriptions looked up by service code and the table's lines must stay exactly as they are today.

Today each TNFSeRClass owns a FParamsTab vector and a platform::TMemIniFile FIniParamsTab. When the vector is empty, LerParamsTabIni trims ConfigGeral().IniTabServicos and checks with std::filesystem::is_regular_file whether that names a regular file. If it does, it reads the whole file; if not, it takes the "TabServicos" resource. It then runs EnsureUtf8 and util::Linhas on the bytes, and finally calls SetStrings on the INI object every time. ItemListaServicoDescricao even calls SetStrings again when the flag is not set. A reply with many notes creates one reader per note, so all of this is repeated for each note. That repetition is where the time goes.

I want one process-wide cache that holds the lines and the parsed INI together in an immutable object shared by pointer. That object will be a small struct holding the lines and a TMemIniFile built from them in its constructor. The reader keeps a shared_ptr to it, declared forward in the header so the header does not pull in the INI type. I could have cached only the lines, but parsing into the INI is part of the cost, so caching both is the point. Because the object is const, readers can share it across threads without copying. The map and the lookup sit behind a mutex.

The cache key is the file name, with the empty string standing for the embedded table. Using the name alone would hide edits to the file, so I store an identity string next to each entry. It is built with ::stat from st_dev, st_ino, st_size and the nanosecond mtime and ctime. A mismatch means the table is loaded again. The embedded table's identity is empty and never changes. Two threads may both miss and both load the table; the last store wins. That is harmless, because both results are equivalent. I release the lock while reading the file so a slow disk does not serialize every reader.

SetParamsTab stays as the way to inject a table. It now wraps the given lines in a fresh shared object that is not cached, and it still clears FpIniParamsTabCarregado. ParamsTab() moves into the source file. It returns the shared lines, or a static empty vector when there is no table yet, so callers keep a const reference of the same type. LerParamsTabIni loads from the cache only when there is no table or its lines are empty, which keeps the old "empty means load" rule. ItemListaServicoDescricao reads from the shared INI and returns an empty string when there is no table. That differs from before only in having nothing to parse first. I also want VerificarInfNFSe to stop lowercasing the whole XML and use platform::FindText instead; I need to confirm it exists and is case-insensitive.

There are edge cases. A file name that does not name a regular file falls back to the embedded table under the "" key, as before. If no resource exists, the table is empty and is still cached. Because ::stat, S_ISREG and st_mtim are POSIX, I need to check that the project only targets such systems. A file that is replaced keeps its name but changes its inode or times, so it is picked up.

Tests should check several things. Two readers with the same configuration get the same table object. Rewriting the file, even with the same size, gives the new descriptions. Switching between a real file and a missing one gives the file's table and then the embedded one. SetParamsTab overrides the cache for that reader only. Descriptions for known codes match what the old loading produced.